The frame, subscription and stream-stats test suites have grown several tests that repeat what neighbouring tests already check. Buffer sharing between frame copies is checked in two places, frame accessors and a fresh buffer's zero fill each get a standalone test, a zero-capacity subscription has its own test, and stats equality and a fresh shared-stats snapshot each have one. This duplication makes the suites longer to read and maintain, and a single behaviour change breaks several tests at once. I want each behaviour checked in one place, with nothing that is currently meaningful left untested.

The frame test file has three tests that mostly restate things checked elsewhere. StartsZeroFilledWithoutPacketStates builds a FrameBuffer of 4096 bytes and checks its size, zero fill, empty packets() and default FrameInfo. AccessorsReadTheWorkersRecord fills in every FrameInfo field, wraps the buffer in a Frame and reads each field back through its accessor. CopiesShareOneBuffer copies, assigns and moves a Frame, then checks that all of them point at one buffer and that the pool gets it back when the last one goes away.

The last of these overlaps most directly with LastFrameReferenceGivesTheBufferBack in the buffer pool tests. That test already makes copies of a frame and watches free_count fall and rise. Rather than keep two tests of reference counting, I will move the parts that only CopiesShareOneBuffer covers into the pool test. Those parts are default construction followed by copy assignment, assignment from another reference to the same buffer, a move that leaves the source empty, and the check that the moved and assigned frames still share one buffer. Then the frame test can go. Keeping the move checks in the frame file and deleting the pool test would be worse, because the pool test is where the question "when does the buffer come back" belongs.

The order in the merged test matters and needs care. After the move, the original frame is empty, so it no longer holds a reference. moved is reset early. The vector of copies is shrunk and then cleared, and free_count must still read 1 because assigned still holds the buffer. Only when assigned is reset does the count reach 2. That last step is what proves a copy-assigned frame keeps its own reference and does not just alias one that has since been dropped.

For the accessor test, the fields are read elsewhere too. WithoutLeaderOnARecycledBuffer reads timestamp_ticks and data(), and DataCoversHighWaterClampedToThePayload covers how data() is sized. Before I delete it, I still need to confirm that pixel_format_name and bits_per_pixel for a code such as Mono10, and is_complete for a non-complete status, are checked somewhere. If they are not, a small check belongs with the pixel-format tests rather than in a test that reads every accessor. The zero-fill test is similar. PacketStatesAreFreshAfterResetAndKeepTheirStorage already deals with packet state, but I should check whether anything still pins down the zero fill of a fresh buffer. It may not matter much, since the recycled-buffer test shows that data is not cleared on reuse.

In the other suites, CapacityZeroRefusesEveryFrame becomes two lines at the end of the FIFO test: a zero-capacity subscription answers Full. The separate checks on receiver size and pool free count fall away, which I accept because a refused send should probably return the frame the same way other Full results do. In the stats tests, EqualityComparesEveryCounter and StartsAtZeroAndReturnsTheLastPublication go. The counter-table test walks every field, and the concurrent reader test exercises publish and snapshot far harder. I should confirm that some test still compares whole StreamStats values, so that a missing field in operator== is still caught.

After the change, each behaviour should be pinned in exactly one test. That means copy, assign and move sharing with the buffer returned on the last release; FIFO order plus refusal at capacity zero; and counter naming plus whole-publication snapshots. The full suite should pass unchanged in outcome.